When the server asks the daemon to upload its logs, the daemon does nothing useful; the request is effectively not yet available. The daemon should gather a diagnostics bundle (system journal and the update installer's log) and upload it, so that support can see what happened on a machine.

Today DaemonCore has no way to collect diagnostics. Its header still carries the notAvailableText constant, "This command is not available yet.", and serverRequestedLogUpload probably has nothing to call. I want the bundle collection to live in its own Diagnostics object, built in main with the journalctl query and the updates directory's install.log. DaemonCore should get it through DaemonCoreParts like the Updater, rather than building it itself. That keeps paths out of the core and lets the test rig point the journal query at a journalctl inside its temp directory. I hold it as a const reference, since the core only reads from it, and it is declared in the header after updater_ and before engine_. The initializer list should follow that order, or the compiler will warn about the order, though the fields are still set up in declaration order.

Besides the constructor, the parts struct, forward declaration, main and the test rig all change. I also add uploadLogs(trigger), which collects while holding the strand and reports the outcome only to the log. Tests should check that a server log request produces an upload containing the install log. They should also check that a missing journalctl, which is the rig's default until a test writes one, still lets the upload go through and does not make the request fail.